The editor keeps its state in globals such as font_count, current_font, picture buffers and caption state. This makes the code hard to test in isolation and forces tests to share hidden state. State should live in one editor object that is passed explicitly. The remembered-fonts tests must follow that move.

The remembered-fonts tests currently pass add_font_file straight to restore_remembered_fonts. They compare the global font_count before and after the call: a gain of two when fonts come back from elsewhere, and no gain when there is no settings file. Across the project the globals are being moved into an Editor, with font state under editor.panels. add_font_file now takes the editor and returns a result that is not the old plain font number, since other tests read it through font_number or .ok(). Passing the function pointer directly therefore no longer fits the callback restore_remembered_fonts expects.

I'll wrap the call in a lambda that captures the fixture's editor and returns add_font_file(editor, name).ok(). This keeps restore_remembered_fonts unaware of the editor, so I don't have to thread the editor into the settings code. The assertions stay the same, but they now read editor.panels.font_count. The fixture probably needs an editor member, which is worth checking.